After about 24.8 days the saver's 32-bit millisecond counter wraps, and the next frame's step becomes a huge negative value, so the oscillators lurch backwards. Across the wrap the frame step should be the time that actually passed. Every other step must keep today's exact value, including genuine backwards steps, so recorded states and rendered stills still match.

Right now TickClock turns each reading into seconds and sets dt to time minus prevTime. When the counter goes from near 2^31 to near −2^31, that difference is about −4.29 million seconds. StepOscillators lets negative dt fail every test and run the phases backwards, so the wrap shows up as a large backward jump. I can't just clamp negative steps. ripplefield-render takes its readings in any order, and its frames and states have to match what the saver gives for the same readings. I also can't always derive dt from the integer difference, because time − prevTime in doubles can differ from that in the last bit. So I keep dt as it is, and compute the readings' difference two ways: as a 64-bit plain difference and modulo 2^32 as a signed 32-bit value. Only when the two disagree does dt become the wrapped value times 0.001. That needs a new lastMilliseconds in the model, updated every tick and probably reset along with the rest of the model state.

The tests should pin down several cases. A real wrap from 2147483600 to −2147483096 should give 0.6. 700 to INT_MIN should become about 2147482.948 forward. −2147483000 to 2147483000 should become −1.296. A genuine step back such as 20733 to 20700 should stay the plain difference exactly, and so should 0 to INT_MIN, where both differences are equal. The phase should advance by 0.001·dt in each case. The platform sources also have to wrap as 32-bit values. On Windows, the count-to-millisecond conversion should go through uint32 so it wraps instead of overflowing, and the other path's millisecond difference still needs a look.